Today a Commit that matches is made permanent on the device straight away, one range at a time. If an update run is cut off partway, the device can keep a memory that is half old and half new. Committed writes should take effect all at once, only when the updater says so, or not at all, so that an interrupted run never leaves a mixed image behind. The updater should also be able to make the new memory take effect without leaving the boot loader. Writing bytes and never committing them should be refused rather than silently kept.

In the protocol header the enum declares Commit with a u32 length and CRC, and GoToApp as "leave the boot loader and start the application". StorageFailed is documented as a Commit result. The simulator matches that. A matching Commit calls the store when a Write changed the memory since the last store, sets committed only once the memory is kept, and clears m_unstored when it is kept. So durability is tied to each Commit, and a run that stops between two Commits leaves some ranges new and others old. I move the moment things become live to GoToApp, and add a Switch command (0x06) that does the same but stays in the boot loader. Committing only the last range would not help, because the earlier ranges have already been kept.

The protocol needs switchRequest, names for the new command and status, and comments that tie StorageFailed to GoToApp and Switch. It also needs a new Uncommitted status (7) for a switch when written bytes were never covered by a matching Commit. In that case nothing becomes live. The simulator probably needs separate working and live memories, plus tracking of which bytes are still uncommitted. Tests should pin down three things. After a Commit, nothing is stored and the live memory is unchanged. GoToApp and Switch both make the memory live. A failed store leaves the old live memory in place and is tried again on the next switch.